The quadrilateral solver test for buried electrodes only covers ordinary forward runs, which leave out the model's own line samples. A Jacobian run keeps those lines, and there the in-hole pairs read poorly, because their potentials fall flat over several intervals. Nothing pins this down today, so a regression or an improvement in that path would go unnoticed. The test should cover a Jacobian run on the model's own lines, with a tolerance that fits it, and document the behaviour.

Today QuadrilateralSolverReadsBuriedElectrodes runs each case with fem_variant set to 1 and checks the worst configuration against a per-case tolerance. The comment above the test explains that the model's lines are left out, because the bilinear cells' potentials hardly fall with k there. A Jacobian run does not leave those samples out, so it exercises a path no case reaches. I expect the in-hole pairs to read about 8.4 % off there, and about 3.5 times their value if the flat samples are kept. The flat fall spans several intervals, not only the last one, so trimming the final interval would not fix it.

I will add a model_lines member to Case, defaulting to false so the existing aggregate initialisers stay valid. I will also add one case that reuses the coarse depths, 4 nodes a spacing, the example file and the usual sets, with a 0.09 tolerance and model_lines set to true. Before calculate I set m.jacob from the flag. Because the fixture's ModelSettings are shared across the loop, I reset jacob to 0 straight after calculate so later cases run as ordinary forward runs.

The comment gets a sentence recording the Jacobian numbers. That way 0.09 reads as a bound just above the known 8.4 % error. The case pins that a Jacobian run still produces data_ready and stays within that bound. I should still check that jacob is honoured on this solver path, so the case is not silently a plain run.